Non-ASCII EXIF user comments are written wrongly today. A comment such as "Été" is stored under the "ASCII" character code as Windows-1252 bytes, which is not valid EXIF text, so other programs show it garbled. Characters outside Windows-1252 are quietly turned into question marks. Non-ASCII comments should be stored as UTF-16 under the "UNICODE" code, in the byte order of the picture's EXIF data. A comment longer than the existing value must be cut between whole characters. Plain EXIF text tags such as Make should refuse text they cannot hold instead of corrupting it.

Today `SetComment` prefixes the "ASCII" code to the text and hands it to `WriteTagText`. That converts the UTF-8 input with `platform::Utf8ToWindows1252`, resizes it to the entry's size minus one, appends a NUL, and writes it over the value in the EXIF segment. So "Été" ends up as the bytes C9, 't', E9 behind "ASCII\0\0\0". The code claims ASCII, but the bytes above 0x7F are Windows-1252, and readers are free to show them however they like. On top of that, the converter swaps anything outside Windows-1252 for '?'. Text is lost, and the caller gets no signal that it happened.

The fix follows the EXIF rule for UserComment. If the text is pure ASCII, I keep today's path unchanged. Otherwise I write the "UNICODE\0" code followed by UTF-16 code units. EXIF doesn't fix an endianness for UNICODE comments, and readers usually assume the TIFF byte order, so I encode with `Motorola()`: big-endian for MM, little-endian for II. I could instead widen Windows-1252 to cover more text, but that would still be mislabelled as ASCII, so UTF-16 is the only honest choice. This needs UTF-8↔UTF-16 helpers and an `IsAscii` test in the platform text code. I'll check those against iconv in both orders, including a character beyond the basic plane.

The value keeps its length, as before. I'll pull the resize-and-NUL-terminate logic out into a `PlaceValue` helper, and the ASCII/UNDEFINED type check into `WritableText`, so the comment path and `WriteTagText` share them. The room for units is the size minus one minus the 8-byte code, clamped at zero, and rounded down to an even byte count. Cutting at that point could leave a lone high surrogate. So if the last kept unit is a lead surrogate (its high byte in D8–DB, found at the end that matches the byte order), I drop it as well. A tiny value, say 10 bytes, leaves no room at all, and the result is just the code and NULs.

Next, `Utf8ToWindows1252` should return an optional, empty when some character can't be represented. `WriteTagText` then fails instead of writing question marks. Writing "日本" into Make must return false and leave the segment byte-for-byte intact. Other callers of that converter will probably need a look too, since it no longer returns a plain string. The IPTC code looks like one, because it now asks whether a text fits the block's code page.

The existing comment test assumed the Windows-1252 result, so it has to change. It should expect "UNICODE\0" plus C9 00 74 00 E9 00 for the Intel sample and the swapped units for the Motorola one, padded with 50 NULs. After the rewrite, exiftool and our own reader must both give back "Été".

For cutting, I'll build small JPEGs whose EXIF directory holds only a UserComment of a chosen size, in both byte orders, filled with blanks under ASCII. The cases should cover a lizard emoji (a surrogate pair) that doesn't fit at size 64 but does at 65. They should also cover CJK text cut at size 20, and an "é" with no room at size 10. For each case I'll check the exact stored bytes at `CommentPosition`, the value exiftool reads, and the value we read back, so that any split pair or wrong byte order shows up.